The message file's first header line gives the program version and creation time, but nothing tells a reader which layout the file uses. The file format is changing, so the header needs to carry a format marker. That way a reader can tell the new layout apart from files written earlier.

Today WriteFileHeader prints a single ctime-style line, "* ZEPLO Version:… Created:… <year>", and ends it with a newline right after the year. The writer is gaining exact-form attribute lines for text fields that hold control bytes or NULs ahead of other bytes, and a closing end line. A reader looking only at the version would probably not know which rules apply. I add a marker, held in kFileFormatMark, to the end of the same line instead of putting it on a new line. Old parsers that read up to the year should still find their fields, and the marker sits in one fixed place.

The header tests in this file pin the exact text. The regex over the first line must now expect " Format:2" before the newline. The test that checks every header in a run keeps the first creation time should look for " 1971 Format:2\n", so a stale ending fails. The check that the tail after the match is unchanged confirms that the "* Queue" line and the rest of the header are still written as before.